The chevron pop-up that shows a toolbar's hidden items is built on its own private frameless window. It duplicates what the kit's general pop-up window already does: the frame, the content widget, the button-face palette, font and accelerator state, and resizing the outer window to fit the laid-out view. The themed chevron inherits from that private window, so it also repeats theme-query answering and themed frame and background painting. The chevron pop-up should be a normal kit pop-up, showing the chevron view on button face. It should keep its current look and placement, so there is one pop-up path to maintain.

Today TTKChevronItem::CreatePopupWindow returns a TTKChevronPopupWindow, a bare QWidget that is a frameless, stay-on-top tool window. Its constructor sets the button colour as the window palette colour and copies the source view's font. It creates a TTKViewContent inset by kFrame and builds a TTKChevronPopupView on it. It copies the accelerator settings and relays out, and its paintEvent draws the flat popup frame. The view itself overrides ViewFont to borrow the source view's font, and FitWindowToContent to grow the outer window by twice kFrame. TTKPopupWindow already does all of this for menus and submenus, so the chevron keeps a second copy. The themed subclass TTKXChevronPopupWindow adds a third partial copy: hand-written GETVIEWTYPE and GETCOLOR answers and themed frame and background painting.

My plan is to drop the private window class and have CreatePopupWindow build a TTKPopupWindow directly. It passes the source view as the parent view, the source view's root item, customizing set to false, and a view maker. That means TTKChevronPopupView becomes a TTKPopupView. It gets a static Create with the signature the pop-up window expects, which builds the view from the window and the parent view. The constructor passes the window as owner and the window's Content() as the view's widget, keeping the same toolbar-style and other flags as before. The ViewFont and FitWindowToContent overrides should go. TTKPopupView presumably already takes its font from the parent view and sizes the outer window with the frame, but I still need to check that in TTKPopupView before deleting them. The chevron-specific ViewerWanted filter stays, since it is the only thing that really differs: it keeps only items whose source viewer is OffEdge.

One detail does not carry over for free. The old window forced a button-face palette, while the generic pop-up uses the normal menu colour. I don't want a chevron-only flag on TTKPopupWindow. Instead the pop-up window constructor can switch to the button-face palette whenever the created view reports IsToolbarStyle(). The chevron view is built toolbar-style, so it keeps its look, and any other toolbar-style pop-up view gets the same background. Accelerator settings are already copied from the parent view there, so that part is covered.

Placement code in ShowSubmenu only needs type changes. It uses window->size() and the frame offset, which now comes from TTKPopupWindow::kFrame. That constant must match the old chevron value of 3, or the hidden buttons will shift. The header loses its forward declaration and now includes the pop-up window header in place of the view header. The includes of TTKPopupWindow.h and TTKViewContent.h in this file become redundant.

The themed chevron now derives from TTKPopupWindow with the same constructor arguments. It keeps its chevron screen rect and content event filter, but answers theme queries through the shared AnswerThemeQuery with tvt::ChevronMenu. It paints with the shared themed frame and content helpers. Its CreatePopupWindow override changes its return type to match. Any other subclass or caller of the old window type also has to be updated. That includes anything calling View() or Content() on it, though both exist on TTKPopupWindow.

Edge cases to check are an empty hidden set, the source view going away (source_ stays a QPointer), and Create being handed a null parentView. The last never happens from the chevron, but Create dereferences it. Tests should pin down several things: the pop-up lists exactly the off-edge items, its background uses the button colour, and its outer size is the content plus twice the frame. The themed pop-up should still report the chevron menu view type and colour.